When a window or question opens over the puzzle table during play, the tool bar underneath keeps the look it had at the moment the window opened. A button stays swollen, lit, or showing its tip where the mouse last was. The options button can even sit over the options window's frame. While something else takes the input, the bar should stand still at rest.

Right now PUZZLE::Update returns early when WalkScreens() is true, and then the play panel is never updated. UpdatePuzzleOnTable also skips the tool bar while the screen-mode question is up, and passes only to the play field. The panel's Swell effect is rebuilt each frame from the Layout rest places, so it keeps whatever swollen and lit state the last update left. Nothing resets it, and that stale state draws over the window. I don't want to hide the bar or special-case the drawing. Instead I'll give the tool bar interface a no-op virtual Rest, and PLAY_PANEL overrides it to call Layout and set each button back to kRestScale and Settle it. PUZZLE gets a RestToolBar helper that calls it only in STATE_PLAY with a play panel present. It is called both when WalkScreens takes the frame and in the screen-mode branch.

Calling it every frame while blocked is cheap and idempotent. I still need to check whether Settle also clears the highlight and tooltip that the interface comment promises. A test should pin this down: open the options window with the mouse over the options button, and the button should draw at rest scale, unlit, with no tip.